Every test, benchmark and demo that plays the remote side of the cable builds the remote module by hand: a session over the port, a command dispatcher over its link layer, and a serve loop with handlers passed in. The copies have drifted. Some close the remote files when the program disconnects and some do not, and the UI test helper is one that passes nothing. I want all of them to run the remote end exactly as the remote program does, from one shared piece. I also want the UI test windows to accept any port end and an optional clock, so time-out tests can control time.

Today the `RemoteThread` helper in the UI test support builds a `RemoteSession` over its cable end with a logging callback. It then puts a `CommandDispatcher` over the session's link layer and calls `Serve` with a lambda. That lambda picks either the dispatcher or a `LateParentSearches` handler, depending on `parent_listed_late`. The close handler it passes is `nullptr`, so the confined `LocalFileSystem` is never told to close its files on disconnect. The remote program and the cable fixture do pass `CloseAll`. The helper therefore serves differently from the real thing, and that is the actual gap.

I move every one of these places onto a single remote module type. It takes the port, the port base, the file system, an optional log callback and, in one test, a clock. It owns the session and dispatcher itself, and its `Serve` takes the stop flag. In this helper I construct it inside the thread with `files_` and the same logging lambda. The late-parent case still needs its own handler, so I build `LateParentSearches` over `module.link_layer()` and pass it in as a request handler. In the normal case I pass an empty `RemoteSession::RequestHandler()`, which I intend to mean "use the built-in dispatcher". I have to make sure the module reads an empty handler that way, and that it closes files on disconnect in both cases.

I could instead keep the old construction and only add the missing `CloseAll`. That would fix one copy and leave five copies free to drift again. Pushing the wiring into one type also keeps the remote program's own main short.

The `Windows` test helper currently takes only a `VirtualCable` end and always runs on real time. Time-out tests need a cable end that can be cut, which wraps the port in some other `PortAccess`, and they need a clock that advances on demand. So I widen the parameter to `std::unique_ptr<PortAccess>` and add a `LinkClock*` that defaults to null. When the clock is given, `AttachCable` calls `session.SetClock` before attaching the port, so the link layer reads that clock from the start. With a null clock, behaviour stays as it is now.

The `SteppingClock` helper leaves this file. The main-form test no longer imports it from here, so whichever tests still need it probably get their clock from a new home, and I need to check they still build. For testing, the existing connect and late-parent UI tests should pass unchanged. One check worth adding is that files opened remotely are closed after the program disconnects through `RemoteThread`. Another is that a window given a stepping clock reaches its link time-out quickly.